The start-up benchmark does not start the board the way the program does. It starts the gamepads before the board is built and shows the board with a plain show. It also does not read fontconfig alongside the window system's start-up. Its first-paint times therefore describe a start-up the operator never sees. I want the benchmark's board start to match the program's, so that its numbers against a bare QWidget reflect real start-up. The bare widget should stay bare.

For the board, the child builds `TMatch Match(Config)`, which starts the pads at once, so SDL's joystick start-up is counted in the board's time. It then calls `Board.show()`. The program's main now works differently. It starts a `TFontConfigWarmUp` before the window exists and builds the match with `TMatch::TGamepadStart::Later`, so the pads wait for the first paint. It waits on the warm-up just before constructing `TfrmDorvane`. The form no longer calls `ResizeAll` in `FormCreate`, so the texts are probably placed when the board is shown on screen. A plain `show()` may then skip or shift that work. I will use `ShowOnScreen(std::nullopt, false)`. I still need to check that those arguments match how the program shows the board with default settings.

The warm-up has to begin before `QApplication` so that it overlaps the window system's start, as in the program. It belongs only to the board child, because the bare QWidget must keep measuring an empty widget. So I hold it in a `std::optional` and emplace it only when `Board` is true. The later `FontConfig->Wait()` is safe only if the bare-widget branch returns before reaching it, and I have to confirm that it does. The header comment changes too: no longer "no gamepad attached", but "pads looked for after the first paint". The check afterwards is that both children still report a first paint and that the board's times come out.